When the input is large enough to be handled as a mapped file (a 256 KiB layout is enough) and a parameter key matches no line of the meter, the program crashes after the new output file is already in place. This is especially bad when input and output are the same file. The run should finish normally: the copies written, the usual warning for the unmatched key printed, and no crash.

From some input size the program maps the input file rather than reading it. That mapping appears to be released once the output is written, but the per-key warnings come later. A warning such as "no line of meter … begins with …" is built from data that still points into the input. So for a big enough layout, the warning pass reads memory that is gone, and the crash lands after the rename has replaced the file. I would rather keep the input alive until every warning has been issued than copy selected strings out early. Copying fixes only the lines I remember to copy, while extending the input's lifetime covers whatever the warnings read, now or later. The lifetime of the input buffer and the order of the write and warning steps both still need a careful look.

The test belongs with the hostile cases because its input is large and is built when the test runs. The layout is 4096 comment lines of 64 bytes each, exactly 256 KiB, followed by a meter named A1 with Core=1. The arguments use in.ini as both input and output, one copy, shifts of zero, and the keys Core and Cor. The case must pin down that the run succeeds and that the file ends up as the original text plus [Meter 2] named A2 with Core=2. Since Cor matches nothing, the warning path runs every time.